The product window has two history grids that stay empty. The service-order history (grdOs) should list, for the product under the cursor, each service order that used it: control number, date, time, code, description, quantity, unit price, and a line total of quantity times price. The stock-closings grid (grdEstoque) should list the fiscal quantity recorded at each closing, by date and time, with the quantity shown to two decimals. Without these, users cannot see how a product moved through service orders or what its stock stood at on past closings.

Today ProductDatasets builds the entry, exit, product-supplier and transfer histories as detail queries. Each is slaved to QRY1 through setMaster on CodigoProduto, so it follows the selected product. No dataset feeds the service orders or the closings. The window only styles those two grids and installs the key filter on them, with a comment saying they have no dataset yet. The fix is to give both grids a source.

For service orders I'll add tbOs as one more member of the existing detail loop. It selects the needed itensos columns, ordered by codigoproduto, so it opens and closes with the product like the other histories. The line total doesn't come from the database, so I'll use a calculated field, totpro, filled in onCalcFields from qt times preco. That matches how the history columns elsewhere in this constructor are computed. For the closings I'll set MyEstoque to read Estoque ordered by data and give Quantidade a "#,##0.00" display format. It is not a detail of QRY1. The closings live in their own database, whose connection the lookup supplies, so it probably gets opened from StockHistory and not by this constructor. I'll leave a comment to say so. Both new queries must go into closeAll, or they stay open when the window shuts down.

On the window side, grdOs and grdEstoque get attached with their column lists, and the key filter is installed on all six history grids in one loop. A test should check three things: that tbOs rows follow the current product code, that totpro equals qt × preco (including a zero quantity), and that MyEstoque shows Quantidade with two decimals and thousands grouping. Whether StockHistory opens MyEstoque against the right connection still needs checking.